When a profile import is started from the patch dialog and the dialog is closed before the file has been read, the profile is silently lost. Nothing is added to the show and no error appears. The operator chose that file, so the import should finish regardless. A good profile should be added to the show and its folder remembered, and a bad one should still be reported with its reason.

Today importProfile reads the file on its own thread and then posts back to the message thread with a SafePointer to the dialog. If the dialog still exists, it decrements pendingImports and calls addImportedProfile. If the dialog is gone, the callback does nothing, so a profile that was read successfully is dropped. A file that failed also goes unreported. addImportedProfile does everything in one member function: it validates the footprint, reports failures, gives the profile an id from the engine, adds it, refreshes the combo box, selects the id and stores "profileFolder". Only the combo-box refresh and the selection actually need the dialog.

My plan is to split it. A static addProfileToShow will validate, report, register the profile with CEngine::getInstance() rather than the member engine, and save the folder, returning the new id or 0 on failure. addImportedProfile will call it and then update and select only when the id is non-zero. The async callback will call the static function whenever the dialog has been destroyed. report has to become static as well, so its body probably needs checking to make sure it touches no members. The header comment on importProfile needs updating too. The test should close the dialog immediately after importProfile and pump messages. It should check that a valid profile lands in the engine with the right model, that a broken file produces exactly one "Unable to load this profile." message, and that profileFolder ends up set.